Several sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Trailing comments on neighbouring lines are not aligned, and a few blocks are hand-wrapped in ways the formatter would redo. In this JPEG code that covers a struct's member comments, the native colour-space constant, the Exif byte table and a long cast inside the encode loop. I want these files brought into line with the formatter so that later changes show only real edits and format checks come back clean. Behaviour and output must not change in any way.

The JPEG code works today. The problem is only that its layout disagrees with what the formatter produces. The formatter is probably clang-format with a column limit of about 120. In `DecodeState`, the comment after `PixelBuffer pixels` is not aligned with the comment after `row` on the next line. `kNativeColorSpace` is split over two lines even though it fits on one. The Exif byte array in `encodeJPEG` is wrapped by hand. The `reinterpret_cast` that computes `src` for each scanline runs past the limit.

I am running the formatter over these files rather than fixing lines by hand. Hand edits would drift again, and the point is to match the tool exactly. The same pass reaches the other sources too: the SSE2 and AVX2 compositing helpers, the `CGImage::create` declaration, the binary writer, and tests such as the compositor and hex helpers. It is one sweep, not a fix confined to this file.

The Exif array needs the most care. The formatter lays its elements out in aligned columns. Every byte must stay in the same order, including the `static_cast` of `exifOrientation` at its fixed position, and the element count must not change. `sizeof exif` is passed to `jpeg_write_marker`, so an added or dropped element would quietly corrupt the marker. I also want the little-endian ternary that picks `JCS_EXT_BGRA` or `JCS_EXT_ARGB` to stay the same expression after it is joined onto one line. In the binary writer, the one-line `if` and `case` bodies become multi-line blocks, so I need to check that each `break` stays inside the right scope.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially the JPEG round-trip and orientation tests and the compositor pixel tests. A second formatter run over the touched files should produce no further edits; that shows the style is now stable. If practical, I would also encode an image with an orientation before and after the reformat and check that the output bytes are identical. That would pin down the Exif table most directly.